The services' ca_file and time limit are held as process-wide settings that must be set once and reset afterwards. That makes every request depend on hidden shared state. The description of ca_file also says the bundle is trusted beside the system's store, which does not hold on Windows. Each request should carry the services' values itself, and the ca_file description should say truthfully what is trusted under each TLS engine.

Today `setTransferBasics` reads the bundle from `extraCaFile()`, which something sets through `setExtraCaFile`. A request with no limit of its own falls back to `defaultTimeLimitSeconds()`, set through `setDefaultTimeLimitSeconds`. The tests show the cost: `SecureRunTest` sets a 5 s limit for the whole suite and has to clear the bundle in `TearDown`. The `ServiceConfig` header calls loading a pure, thread-safe function of the file, yet the result then goes into globals. I could keep the globals and only fix the wording, but that leaves the hidden state in place. Instead I'll let the value travel with each request. `RequestOptions` gets a pointer to the services, `HttpRequest` gets a `caFile`, and `setTransferBasics` takes it as a parameter. The setter and getter functions go away.

With a null services pointer, the `ServiceConfig` defaults apply: 90 s and the engine's own store. An empty `caFile` sets no CAINFO. The comment has to be exact about the engines. With OpenSSL the bundle replaces only curl's default bundle file, and the CA directory is still trusted. With Schannel the bundle replaces the Windows store, so a server whose root it lacks is refused. Callers such as `loadPresetKeys` and `CollectionRun` probably need to pass the services or the bundle through, and that still needs a check. Tests should build services that trust the test CA, show that a TLS run writes the same package as the plain run, and show that a refused certificate is named once.